The options dialog has no way to turn remote control on or off. The application is gaining a SCPI remote-control listener on a local port, and because it opens a port it has to stay off until the user chooses to enable it. The device page of the options dialog should get a "Remote" section. It should hold a check box reading "Remote control (SCPI on local port 5025)", bound to the new stored option. The check box sits below the filter-autoset box and inside the page. The dialog layout test needs to cover this.

The test that checks the options dialog layout, texts and binding tags currently knows only two check boxes. FilterAutoset carries tag 1000 and VrmsFromAC carries tag 1001. For each page it assumes exactly one section label and looks for a single horizontal rule that starts three pixels right of that label. The form now adds a second section, remote_, to the device page, with its own label and rule. The remoteControl_ check box is tagged OptionControlTagBase + optRemoteControl, which is probably 1002. So the `ASSERT_EQ(labels.size(), 1)` assertion would fail, and the single-label rule check would no longer describe the page.

I extend the test in two places. First, I check the check box itself: its localized text, its tag of 1002, and that it shares a parent with the filter-autoset box. Its top must lie below the filter box's bottom edge, and its right edge must be at most 295. That keeps the longer text inside the page instead of spilling out. Second, I generalise the section check. I require at least one label per page. For every HLine frame that is not a QLabel, I find the label whose vertical extent contains it and expect the rule to start at label right + 1 + 3. I count the matches, and the count must equal the number of labels. The page then has as many aligned rules as section labels, whether it holds one section or two, and a single stray aligned rule or a single missing one shows up as a count mismatch.

Other work goes with this change. The string table needs OptionRemoteControl and OptionsSectionRemote. The options table needs a third entry that defaults to false and is saved as REMOTECONTROL. The form's FormCreate should place the second section below the filter box and call adjustSize on the new box.